Collecting a program from a machine into the library takes whatever device path it is given and downloads it blindly. A folder or a missing file fails with an obscure transfer error. The program takes its name from the path as the caller typed it, not as the device lists it. No comment can be given. Failures carry no result code, so a caller cannot tell an unreachable device from other faults. A freshly collected copy is also read back again by the next status check. I want `velkorctl library collect DEVICE DEVPATH... [--message TEXT]` to work reliably on top of this collector.

Today `start` builds a temporary folder and hands one job, the device path as written, straight to the transfer worker. When the download ends, `downloaded` names the revision after the last path section and takes the comment from `commentFor(m_deviceCode)`. Every failure builds an `Outcome` with only its text filled in. So the caller gets prose but no code, and the command line cannot map "device not reachable" to its own exit status. The pattern of setting `m_running` false and emitting `finished` is repeated twice. I fold it into one `fail(code, text)` that also drops the temporary folder and sets `outcome.code`.

The real gap is that the collector knows nothing about the file before fetching it. I list the parent folder first with `CDirCommand::listDir` and look the name up with `FatNames::find`. I call it once with `false` and, if that finds nothing, again with `true`. I expect that to be strict matching and then a looser, probably case-blind one, but that still needs checking against FatNames. The listing tells me four things. It says whether the file exists, whether it is a folder, what the device calls it, and its size and mtime. I could instead let the transfer fail on a folder or a missing name, but that only yields a device error text and still no size or time. I rewrite `m_devicePath` with the listed name, so "/o5000" collects as O5000.

Listing blocks, so it runs on a `QThread::create` thread that writes into a shared answer. Its `finished` signal deletes it and calls `listed` on the collector's thread. Such a listing cannot be cancelled. The destructor disconnects it from the collector so a late answer is simply dropped rather than touching a dead object.

I read device numbers 2 and 20 in a listing result as "no such file or folder". They are reported, like a name absent from the listing, as "设备上没有这个文件" with an Ok code. A folder gives "是文件夹，不是文件". Any other failed code is passed through `fail` with its own code. The listing reaches the device before the download does, so an unreachable device surfaces there with its code. The command can then exit 3.

`start` also gains a `comment` argument for `--message`. An empty comment falls back to `commentFor`. The one behind the scenes gain is trust: after `addFile` succeeds, the database job calls `rememberCopy` with the listed size and mtime and the revision's sha256. Status then finds that record and need not read the file back. This is only sound when the time is settled, because a change within the same tick would keep the time. So I move the `kRacyMs` test out of `DeviceProgramStatus::check` into a shared static `DeviceProgramStatus::settled(mtime, nowMs)`, and `check` uses it too. The mtime comes from the listing taken before the download. If the file changes in between, it gets a different time, so this record never matches other bytes. If `rememberCopy` fails, only a later read back is lost, so I do not turn that into a collection failure.

A test should run the new collect command against the simulated device. A lower-case path should add r1 under the listed name. A second collect with `-m` should add nothing and print the "same as latest" note, and the log should show the machine source. A folder and a missing file should each exit 1 with their exact messages, and an unanswered device should exit 3. Finally, after approving r1, the test rewrites the device file with other bytes of the same size and restores its old mtime. Status should still report it current at r1, which proves the recorded copy is trusted without a read.